After a reload, the status files and metrics give no way to tell when the last reload ran or what it did to each plugin. Kept, newly started, refused, failed and removed plugins all look alike. Operators need this to confirm that a reload took effect and to spot plugins that broke during it.

Right now tService::currentReport fills only the merged message list and points the report at the plugin records. Nothing remembers that a reload happened or when it began. To fix that, the service has to keep a flag and a realtime timestamp, both set at the start of reload(). I can't just use a zero timestamp to mean "no reload yet", because the metrics would then claim a reload in 1970. So the report needs a nullable pointer to a small reload block. Since tServiceReport holds pointers rather than owning its data, currentReport takes a caller-owned tReloadReport alongside allMessages and fills it, the same way it already works for messages. Both callers, writeStatus and writeMetrics, need a local for it.

There are edge cases. The plugin list for the stopped plugins lives in the plugin manager and stays referenced. When reload reads no descriptions, every plugin should still be marked kept. Tests should check that the reload block is null before the first reload and present after it, and that the timestamp reflects the start of the reload.